A few source and test lines run past the project's column limit. One is the expectVorlError call in the branch-cut test, and others are in the VORLERROR throws and warning calls. They should be rewrapped in the standard formatter style so that format checks pass and diffs stay readable. Behaviour must not change.

In the CutConservesTheMassAndIsRefusedOutsideTheBranch test, the line that expects valveCut(branch, 0.0) to fail with VORL_E_NOT_POSITIVE and tag "bfGe5" runs past the column limit because of the trailing comment about the breach having no length left. I will wrap the call so that the error code sits on the first line and the tag moves to a continuation line aligned under the lambda. The comment stays attached to the tag. The arguments, the expected code and the tag text do not change, so the test asserts exactly what it did before.

The same problem shows up in several long VORLERROR throws and reportWarning calls in the other sources and tests. I want them all formatted in one consistent style, the way the formatter lays them out, rather than by hand. Message strings must stay byte-identical, including concatenated literals such as the vlBeta text split across "bore " and "diameter". The one structural edit is that requireSequence's single-line if gets braces, and its condition and throw stay the same. Since nothing behavioural moves, the existing tests passing unchanged is the check.